The sources are formatted by hand and it shows. Trailing comments are aligned to different columns from one block to the next. Some long conditions break after `||` and others before it. A few lines run well past the width the rest of the code keeps to, while some short functions are spread over several lines for no reason. This makes reviews noisy and invites whitespace-only churn in unrelated changes. Please bring the code, including the evaluation header, the report drawing and the tests, to one consistent layout that a formatter can reproduce, without changing any behaviour.

The evaluation header is correct as it stands, but its layout follows no single rule. In `Gorunen`, the comments after `alanlar` and after the `sonuc`…`hata` members sit at wide, uneven columns. In `Denetle`, the check on the theoretical column ends its first line with `||` and carries the rest of the condition over. That line is longer than its neighbours, as are the `Te5` message and the band check on `capKaybi`. The same mix shows up elsewhere, for example in the report code's `switch` over `RaporYazisi` and in the test tables. It comes from hand formatting, not from any logic problem.

The fix I want is mechanical: one formatter style applied to every file, so that future edits produce only meaningful changes. The rules I am settling on are these:
- Trailing comments are aligned to one space past the longest member in their block.
- When a condition wraps, the binary operator starts the continuation line.
- Lines are wrapped at a single column limit.
- A short function body stays on one line when it fits.
- A short case label takes its statement on the same line.

Under that limit, `MetinYaz` in the memory slots class now fits on one line, while the `Satir` helper in the report code no longer does and opens into a braced body.

I considered fixing only the worst lines by hand. That would leave the next editor free to reintroduce the mix, and it gives no way to check. I also considered a looser limit that would leave most lines alone. But some existing lines already exceed what the bulk of the code keeps to, so a limit wide enough to accept them would only make the inconsistency the rule. Reformatting everything at once gives one large, whitespace-only change that reviewers can skim, rather than many small ones mixed into real work.

The edge cases are about meaning, not looks. Each rewrapped condition in `Denetle` must keep the same operands in the same order, so that short-circuiting behaves as before. For example, `!k` still guards the dereferences of `*k` that follow it, and the `0.005L` tolerances and the `0.6L` and `2.0L` band limits stay exactly as they are. The concatenated `Te5` message must still join the same pieces, now with the `+` leading the continuation. Any string literal, such as the Turkish row headings in the tests, must stay byte for byte the same. Only the line breaks around such literals may change.

Beyond this header, the same pass touches the memory slots class, the accessibility test, the report drawing and the PDF layout test. Any other source the formatter reaches probably changes too. The formatter's configuration should live with the project so that editors and any CI step pick it up. I still need to check whether the build or CI already runs a format check that would need the new settings.

For testing, behaviour must not move. The existing evaluation, accessibility and report-layout tests should pass unchanged. Running the formatter a second time over the result should produce no edits, which pins down that the layout is reproducible. A format check in CI would keep it that way.